When an account book damaged by a crash is opened, the server gives no clear answer today. The client should be refused with a reply that says the book file is damaged and what the damage is. The server's status log should record the damaged file and how to recover it. The book's journal must stay untouched, so the client's "修复" can still rebuild a whole new book from it.

Today the book service's constructor only registers the ledger replay handlers. When the table store opens a book and finds it damaged, nothing tells the server window. On the data side, OpenBook and ReadBookFileInfo go on to open the journal for a damaged book just as for a good one. So the book is never refused, and the journal that could rebuild it is opened along with it. The damage is found deep in the table store, which knows nothing of MainWindow. I plan a single process-wide reporter callback in the store. The service sets it in its constructor to write to `window_.Addmsg` and clears it in a new destructor. Because the callback captures `this`, I also delete copying of the service.

The log line carries a date, a "[帐套损坏]" mark, the path and the damage, followed by the way back. That way back depends on the book type. A path ending in ".jdb" (matched case-insensitively, and only when the path has at least four characters) is an inventory book and gets pointed to the daily .jbk backups. Any other book gets pointed to its journal via JournalPathOf and to the rebuilt book named "<帐套>_修复_<日期>".

The test should corrupt a table pointer in a closed .wdb so it points past the end of the file, then call /OPENDATA. It should check that the reply starts with the damaged message and has no R=OK. It should check that the log holds the mark and "修复帐套", and that both the journal and the book file are byte-for-byte unchanged. Finally, DB_RestoreTo_B should rebuild a book that still contains the saved voucher.